The connection pool has two faults. A connection whose conversation is out of step, because a read or send failed or an answer was left half read, can go back to the pool and be reused. The next user then takes leftover bytes for the answer to its own command. Such a connection should be closed on release, without QUIT. Also, when a request is queued while a connection is idle, the connection should be handed out under the same lock hold. Other threads should never see a request waiting beside an idle connection.

Today QueueRequestLocked, on finding an idle connection, takes it with TakeIdleLocked and appends the request to the tail of activeServerRequests. It then passes the connection out through handOut. The caller, QueueRequest or the loop in GetServerConnection, drops the lock and only afterwards calls ReleaseImpl(sc, 0, false) to give it away. In that gap the connection is in no list and the request sits queued with nothing assigned. Another requester, a releasing connection or the connect task can all see that state and act on it. Probably they open a connection nobody needs, or hand this connection to a different request than the one that took it. The request also skips the deadline-sorted insert in that gap.

The fix is to do the handing under the lock already held. ReleaseImpl holds two pieces I want to reuse. The first is the loop over activeServerRequests that gives the connection to the first waiter without one, parking the requests of waiters that already have one in idleServerRequests with E_ALREADY_CONNECTED. The second is the tail that appends the connection to idleConnections and schedules its idle or keep-alive task. I am pulling these out as GiveToWaiterLocked and ParkLocked, and ReleaseImpl calls both, so its behaviour stays as it is. QueueRequestLocked can then set the taken connection to SC_IDLE and try GiveToWaiterLocked. If the only waiter already has a connection, it notes the loss of active use, stamps lastUse and parks the connection again, all in one lock hold. I do not call ReleaseImpl itself there, because it takes the lock and may drop it for the serverAvailable callback. The old call passed allowServerAvailable as 0, so the callback was never wanted on this path anyway.

One path still needs work outside the lock. When ParkLocked cannot schedule the task, it removes the connection from idleConnections and returns RELEASED_CLOSED. CloseConnection takes the server lock and may send QUIT, so it cannot run there. QueueRequestLocked therefore returns that connection through its out parameter, renamed closeOut, and both callers call CloseConnection instead of ReleaseImpl. CloseConnection is now used by QueueRequest, which is defined before it; the forward declaration already covers that.

The second fault uses the new answerUnread field on tNntp. The nntp layer sets it when a read fails, when a send fails after some bytes went out, or when a shutdown falls between them, and a caller may set it when it abandons an answer. In ReleaseImpl, a connected connection carrying that flag is closed with NntpCloseSocket before it can be handed out or parked, with a journal line saying why. Skipping QUIT matters, because its answer could not be told apart from the stale bytes either. The existing not-connected branch then routes it through CloseConnection, which sees no socket and skips QUIT. It then counts the connection out, ensures the connect task and drops the existence reference. The ReleaseConnection comment in the header should say this.

Edge cases to check: a connection with readAheadCount above zero must still go first in the idle list when parked from the queue path, and ParkLocked keeps that. An idle connection taken from the list should never carry answerUnread, since it came back through ReleaseImpl, which now closes such connections. The queue path also skips ReleaseImpl's check that the log points at the journal. That is probably harmless for a connection that was parked, but it still needs a look.

Tests should cover several cases. Queueing beside an idle connection hands it to the waiter with diag E_OK and never starts the connect task. A waiter that already has a connection gets its request parked with E_ALREADY_CONNECTED and the connection goes back to idleConnections. A failed schedule in ParkLocked ends in CloseConnection with connections decremented. Releasing a connection with answerUnread set closes it without QUIT.